Server-mode report grids only page rows in from the database as the view scrolls. Sorting, filtering, column totals and grouping still assume every row sits in a local dataset, so on a large query they either do not work or force the whole result to load. The grid should be able to sort, filter, total and group in the database, so large result sets stay usable without being read whole.

Today GridView is built around a db::DataSetModel plus a GroupModel over it. displayText reads the dataset's field row by row. rebuildGrouping either shows the plain model or points the GroupModel at it. Footers are computed from loaded rows. The report view marks server mode with only a bool ServerMode, and that flag carries no model that could take a sort or filter. I want the grid to accept an external server-side model owned by the caller. I hold it in a QPointer so a model that goes away first is noticed, and I keep a separate group model that builds headers and footers from grouped queries rather than wrapping the local one. When a server model is set, grouping maps the grouped field names to the model's columns, takes each one's direction from the matching sorted column, and passes the group fields, summary kinds and footer visibility down.

The grid still needs a DataSource for its columns, so the model's field set gets a source of its own. The destructor must detach that source's dataset first, because the field set may be destroyed before the source. A user's sort or filter has to go back to the model. A filter the database refuses must leave the old rows in place rather than an empty grid. A sort restored from a saved layout must also reach the database. The filter wrapper has to move a trailing ORDER BY outside the derived table, and the order wrapper has to put its own list in its place. Tests should pin down group direction following the sort, footers in each visibility mode, a refused filter keeping the rows, and WrapSqlWithFilter and WrapSqlWithOrder on SQL that ends in ORDER BY.